Loading a SoundFont also reads channel 10's drum kit up front, even when nothing is ever played on channel 10. That makes opening the synthesizer slower and heavier than it needs to be. The kit should be read only when channel 10 is actually about to be used, and only the kit that is asked for. However channel 10 is first reached, it must still sound as a drum kit: by a note, by a program change, or by the backend hinting ahead of time (with the read done off the audio path).

Right now the constructor builds the synth and leaves FluidSynth's defaults alone. Channel 10 (index 9) therefore starts as a drum channel on the drum bank, and loading the SoundFont pulls in that kit's samples whether or not anything plays there. My fix is for the constructor to make channel 9 a melodic channel on bank 0. With program 0 selected, it probably points at samples channel 1 reads anyway, so loading reads no kit. The first time channel 9 is needed, a new prepareDrumKit sets the channel type to drum, selects bank 128 and changes to the requested program.

In play(), a message on the drum channel checks an atomic ready flag first, so the common case costs only a load. If the kit is not ready, play() prepares it. When the message is a program change, its own number is the kit, so exactly one kit is read instead of kit 0 and then another. In that case play() returns rather than applying the program change again. Anything else prepares kit 0 and then falls through to the normal switch. The backend will call prepareDrumKit with no argument from a reader thread while notes may be played concurrently, so the header needs a default program of 0, a mutex and the atomic flag, plus a public drumKitReady(). The mutex does two jobs: a note that arrives mid-read waits for the kit, and a double check inside the lock keeps the kit from being read twice. If another thread wins the race, prepareDrumKit returns false. A program change then goes through the switch, which probably applies it normally; I should confirm that case exists there. All of this also assumes synth_ is non-null whenever play() or prepareDrumKit runs, which I still need to check.

The test should start with drumKitReady() false. After a program change on channel 10 it should be true, and a snare should decay on its own like percussion. A second case runs prepareDrumKit on another thread while playing. It should still sound percussive, and a later prepareDrumKit should return false.